In the GIF export dialog, the "save as WebP" and "save as APNG" buttons share a row, but they come out at different widths depending on their captions and the language. They should be equally wide, and wide enough for the longer caption, so the row looks even in every language.

Today relabel() sets the captions of save_, saveWebp_ and saveApng_. It then clears the dialog's minimum and maximum size, so longer texts from another language widen the dialog instead of being cut. Nothing ties the two format buttons together, so each one probably takes its own size hint, and the shorter caption gives the narrower button. I could put them in a layout with equal stretch. But the width has to follow the wider caption after every relabel, and stretch alone does not promise that. So after setting the texts I take the larger of the two sizeHint widths, with a floor of 84, and give it to both buttons as their minimum width.

This has to run inside relabel(), before the size limits are cleared, so that a language change recomputes it. The floor of 84 keeps short captions from making tiny buttons. It needs std::max over an initializer list, so <algorithm> must be included. The dialog test should also find btnSaveWebP and btnSaveAPNG by name, with a non-empty text or accessible name. A check that both buttons have equal widths would be a good addition.